The design now has optional settings (allocation ratio and accrual in pieces) with their own completeness flag. This file's walk over complete categories still knows only the original six, so it would skip the options or read past its table. Every category should be covered.

Today for_each_complete_category loops c from 0 to design_category_count and reads design.*category_complete[c], a local table of six member pointers in category order. With design_options added as a seventh DesignCategory, design_category_count is 7. The loop would then read the table's seventh entry, which its six initializers leave as a null member pointer. Simply adding options_complete as a seventh entry would work, but it keeps a second copy of the category-to-flag mapping that has to be kept in step by hand. I'd rather drop the local table and ask a single shared mapping, complete_flag(category), which returns the member pointer for any category. That mapping probably needs to live beside the category enum, and it still needs a look to be sure it covers all seven.

One edge case: options_complete starts at 1, because the options have defaults. So a fresh design already counts the options category as complete, and visit sees it unless a confirmation was refused. A test should check that a default design visits design_options. It should also check that every category index maps to its own flag, so a future category cannot silently go missing.